The settings sheet's start-up row says nothing about what the desktop itself does after idle time, such as blanking or locking. A person can therefore pick a Glymmer delay at which no saver is ever seen. The row should state the desktop's own timers and warn when the chosen delay comes too late. It should also offer a way to the desktop's settings.

The panel header today has AfterClick for buttons and nothing else. The sheet cannot react when someone edits the delay spin button or flips the start-up switch. It also cannot change a label's or button's text, and cannot hide or show a widget. To keep a warning current as the delay or switch changes, I need AfterChange, SetLabel/Label and SetShown/Shown on NSPanel.

AfterChange fires only on a person's change, not when the program sets a value. This matters because ProposeDelay calls setIntValue from within the switch handler, and that must not re-trigger handlers. The GTK side probably guards this with the quiet-depth counter. Setting a label to "" hides it, so an empty timer description leaves no blank gap. SetShown is separate, though the settings button is given its text, and so shown, by SetLabel once a desktop command is known.

The single-purpose DesktopBlankingDelay declaration goes away in favour of a general timer list. Tests should pin down the following:
- AfterChange returns false for an unknown or unsupported id.
- Label returns "" for a missing widget.
- An empty label is hidden.
- Program-set values do not fire callbacks.